When a file fails to load, the viewer always shows the same generic "Cannot read this file!" error, and it keeps the old file's title in the caption. That title is misleading when the load actually stopped partway and left an empty page. A load that runs out of memory also deserves its own specific message. When a file with no known size is only read up to the in-memory limit, the user should be told that what they see is partial, even though the open succeeded.

Right now OpenFile only looks at the boolean from ViewerEdit().LoadFromFile. On success it sets the title. On failure it shows one critical box and restores the saved title, whatever the cause. The line store already records why a load ended, through LineStore().LoadError(), so I read that reason once after loading and branch on it. I don't try to infer the cause from the boolean alone. When the load succeeds but the reason is Truncated, I show an information box with the text from zin::LoadErrorMessage. A truncated load isn't an error, so a critical box would be wrong.

On failure, CannotOpen and NotAFile leave the previous document in place, so the saved title still describes the page. Any other reason means the load stopped after the page had been cleared, so the caption falls back to plain "ZinViewer". Only NoMemory gets its specific message; everything else keeps "Cannot read this file!". I still need to check that every failure path really sets a reason and that the page really is empty in those cases. Tests should pin down the title for each failure reason and make sure the truncation notice shows only on a successful truncated load.